On a busy machine the sound buffer grows too slowly after underruns. Each underrun adds only a small fixed amount, and the cap is low. A long stall keeps causing underrun after underrun before the buffer bridges it, and on two busy cores it never does. The buffer should reach a length that bridges such stalls in a few underruns, with a cap high enough for them. The base length should stay short for quiet machines.

Today SoundBufferPolicy grows the length by a fixed `step` of 20 ms on each busy spell that makes an underrun, up to a cap of 100 ms. A calm spell shrinks it by the same step back to the 40 ms base. Going from 40 ms to a length that covers a long stall takes many underrun-and-grow rounds, and each one is an audible dropout. The measurements in docs/measurements.md say a real-time client on two busy cores needs about 200 ms, which the current cap cannot reach. I'll make growth double the length (`2 * m_length`, capped) and make shrinking halve it (floored at base). That gives 40, 80, 160, 200 ms, so the long stall is bridged after three growths where 20 ms steps took eight. I'll drop `step` from Settings, raise `cap` to 200 ms and explain there why it goes no higher: a sound can be heard up to a buffer's length after its call, and stalls longer than that aren't worth the delay. The settle window and the calm-spell backoff stay as they are.

I need to update the header comment, the MediaTrace example line (the first growth now gives 80 ms) and the SoundOutput description. The sound-output test built its cap as `base + step`, so it becomes `2 * base`, and it should now expect the first grant to be `2 * base`. Anything else that still uses `step` needs a look.